The Python extension module's registration still leaves gaps where the core study workflow should be. The module exposes trial states, persisted trials and studies, distributions and storages, but there is no Trial or Study class. There are also no create_study, load_study or copy_study functions, no TPESampler or RandomSampler, and no InMemoryTrialQueue. Users cannot create or load a study, run trials, pick a sampler or queue trials from Python. These names should be registered in their documented positions in the module's public order, with the documented keyword signatures, so that __all__ stays consistent.

The register_all function adds classes and functions to the module in a fixed order, and the comment there says that order is part of the interface because __all__ follows it. Right now several slots are placeholder comments. Trial sits before PersistedTrial. The create_study, load_study and copy_study functions and Study sit after create_trial. TPESampler and RandomSampler sit among the sampler comments, and InMemoryTrialQueue sits before SQLite3TrialQueue. The bindings for these now exist in other files, for example register_random_sampler, the queue binding with register_in_memory_trial_queue, and presumably register_trial, register_study, register_tpe_sampler and the make_*_study_function factories. So what is missing is wiring them into the module.

I am replacing each placeholder with the real add_class or add_function call at exactly the same position. I am not appending them at the end, because the stated contract is that registration order defines __all__. The comments for the entries still pending stay in their places: ToQuarnStorage, NSGAIISampler, SamplerContext, CmaEsSampler, get_param_importances, PedAnovaImportanceEvaluator, DirectoryTrialQueue and SQLite3TrialQueue. I reword the sampler comment so that each remaining name still sits where it belongs between the newly registered ones.

The function signatures passed to add_function are the user-visible text signatures, so they have to match what the factories accept. create_study is keyword-only, with study_name, storage, sampler, direction, directions, load_if_exists=False and trial_queue. load_study takes study_name and storage positionally, plus keyword sampler and trial_queue. copy_study is keyword-only, with from_study_name, from_storage, to_storage and to_study_name=None. I should confirm the factories parse exactly those keywords. For this file the includes need factories.hpp, sampler/native.hpp, study.hpp, trial.hpp and trial_queue/binding.hpp.

One subtlety is that samplers and queues are recognised by type lookup tables filled at registration time, through register_sampler_type and register_trial_queue_type. Those tables are searched by exact type pointer. So the sampler and queue classes must be registered before any study can resolve them, which happens at module start-up here. A test should check that __all__ lists the new names in this order. It should check that the text signatures match. It should check that create_study accepts a RandomSampler and an InMemoryTrialQueue. It should also check that dequeue on an empty in-memory queue returns None.